A conditional user property whose stored event (triggered, timed-out or expired) no longer decodes currently breaks every read of conditional properties that meets that row. The selection fails with "Failed to parse event from data", and the other properties stop being triggered, timed out or expired until someone rewrites or deletes the damaged row by hand. One corrupt row should cost only its own property. A read should log the bad row, remove it, and answer with the others. If the damaged property was active, its user property should go too, because it could otherwise never expire.

Today conditionalUserPropertiesWithCondition loops over the rows and converts each one with conditionalUserPropertyFromRow. On the first row that fails, it returns nullopt and passes that row's decode error to the caller. The code comment already admits that one such row hides the others. conditionalUserPropertyWithName goes its own way, through dataTypesFromTableWithName, but it has the same weakness. A corrupt blob never fixes itself, so the time-out and expiry upkeep stays blocked for good.

I'll decode each row into a local error instead of the caller's. When a row fails, I hand it to a new private helper that logs the cause at level 1 with code 12057, along with the row's name. The helper then deletes the row by rowid. I use rowid rather than name because rowid identifies exactly the row just read. Deleting it is the only sensible repair: a row that can't be decoded can never trigger, time out or expire, so keeping it only keeps the failure. When the row's active column is non-zero, I also call deleteUserAttributeWithName for that name. Both deletions go through inOneTransaction so they succeed or fail together, whether or not the caller already has a transaction open. If the row has no rowid, that is an error of code 2. The whole read now fails over a damaged row only when the row lacks a rowid or a deletion fails. A row without a name still has its row deleted, but no user property is removed. I'll move conditionalUserPropertyWithName onto conditionalUserPropertiesWithCondition with "name = ?", so lookup by name gets the same treatment. It then returns nothing without an error when the named row was the damaged one.

For this to work, the selects must include the rowid and active columns. That probably needs a look in the row-selection code. The header comments also need updating to describe the new contract.

Tests should damage the row through each path: by trigger name, by time-out, by expiry, by name and by prefix. For each one they should check three things. The damaged row is gone. The others come back. The user attribute is removed exactly when the property was active. An engine-level test should damage each of the three event columns and confirm that 12057 is logged once and that another property still expires.